In the modal-result test for the base form, three of the case-table entries are written as one-line lambdas with several statements crammed onto a single line. That style breaks the project's formatting conventions and is hard to scan. Reflow them into the standard layout without changing what the test does.

The test ExecuteModalReturnsTheModalResultAndFreesTheForm builds a table of RCase entries. Each entry holds a name, a lambda that acts on a TfrmPwBase, and the modal result it expects. The "runner answers" entry has a single return, so it fits naturally on one line. The "form accepts", "form rejects" and "button sets a result" entries each run two statements: a call to accept, reject or SetModalResult(mrNo), followed by returning int(mrNone). Packing both onto one line is probably what the project's formatter objects to, and it makes the expected results mrOk, mrCancel and mrNo easy to miss.

I'm keeping this purely about layout. Each multi-statement lambda gets its body spread over separate lines, with the case name, the lambda and the expected result as distinct brace-initializer elements. The single-statement case stays as it is. I won't restructure the table or pull the lambdas out into named helpers, because that would go beyond fixing the formatting. No behaviour changes, so no new test assertions are needed. The existing cases should simply keep passing under SCOPED_TRACE exactly as before.